The description value codecs, such as the colour, text and set codecs, currently sit in the platform namespace and pull colour helpers from the platform headers. The codebase is being split so that pixel and colour types belong to a graphics layer and backend code to a toolkit layer, which leaves "platform" as a catch-all for code that is neither. These codecs belong to the description layer and should live in its namespace, using the graphics colour helpers. How colours are written and read must not change.

This file includes description/description_syntax.h and description/property.h, but its codecs are declared in namespace platform, and the colour codec calls kNoColor, systemColorIndex and systemColorFromIndex unqualified, from platform/color.h. Those colour helpers are probably now in graphics/color.h under namespace graphics. Other code is making the same move: Bitmap, Font, Rect and the color channel accessors are written as graphics::, and the popup menu code goes into namespace toolkit.

I'll change the include to graphics/color.h, rename the namespace to description, and qualify each colour helper with graphics::. I could use a using-declaration or a namespace alias, but explicit qualification is clearer. It makes plain at each call site that a system colour index belongs to the graphics layer and not to the description syntax. Nothing in the codec logic changes. Writing still emits kNoColorName for kNoColor. A system colour whose index is within kSystemColorNames is still written by name, and anything else becomes an eight-digit hex string. Reading still accepts the same names and falls back to the same ValueError message.

Callers that named these codecs as platform:: (property definitions, other codec users, tests) need to switch to description::, or find them unqualified from inside that namespace. That still needs checking across the project. Tests should show that the round trip is unchanged. That means no colour, every system colour name, and an arbitrary $00BBGGRR value should each encode and decode to the same uint32, and an unknown name should still throw.